Printing a chart page still asks every caller whether the chart picture is dashboard-mirrored, and flips the picture upside down when told so. The command line always answers "no", and a wrong answer from any caller prints the chart upside down. The chart page should print the chart's picture exactly as it is held, with no say from the caller about its orientation. Wide pictures should still be turned with the caption along the right edge, tall or square ones should stay upright with the caption at the top left, and an empty chart should still be refused before the dialog.

Today ChartPageLayout takes a mirrored flag. When it is set, it flips the colour picture from ChartPictureInColour vertically before deciding on orientation. PrintChartPage and PrintChartPageWithDialog only pass the flag through, and WriteChartPagePdf passes false. A test, ADashboardMirroredPictureIsPrintedTheRightWayUp, pins the flip by checking that the blue row ends up at the top. Flipping only makes sense if the stored bitmap is upside down in dashboard mode. I am proceeding on the understanding that this is no longer the case, so the picture in chart.Bitmap is probably always upright. That still needs a look wherever dashboard mode draws. With an upright bitmap the flag is at best dead weight, and at worst it flips a correct picture.

I would rather drop the parameter than keep it and have every caller pass false, because a flag nobody should ever set invites the double flip. So ChartPageLayout, PrintChartPage and PrintChartPageWithDialog each lose the bool, and the picture becomes a const QImage that goes straight into the width-versus-height check. The rotation with RotateBitmapClockwise and the caption placement on pDateLabel or lDateLabel stay as they are. So does the refusal when the bitmap width or height is not positive, with its warning and the Refused result. The command-line writer and the dialog path need their calls updated. Any UI caller that computed the flag needs the same edit, and I still have to find those callers.

In the tests, the existing cases only change their calls: the 1281×1001 wide picture turned to 1001×1281, the 600×900 and 700×700 pictures unchanged with red at the top-left pixel, and the empty chart refused with exactly one warning. The mirrored-picture test goes, because the behaviour it pins no longer exists.